Install manifests with many files get slow: each time an entry is added, carried over from an earlier manifest, or checked for being unchanged, the whole list is scanned. Large installs end up doing quadratic work. Uninstall's running-program check also repeats the same folder once for every program file in it. Both should scale with the number of files and keep today's behaviour.

Today `Put`, `Carry` and `HoldsUnchanged` each scan `entries_` with `find_if`, `none_of` or `any_of`, comparing paths. `Carry` runs that scan once per earlier entry, so merging two large manifests is quadratic. I'll keep `entries_` as the ordered vector, because write order and `Entries()` probably depend on it, and add an `unordered_map` from path to position. `Put` then uses `try_emplace`: a new path is appended, and a known path is overwritten where it already sits, so its position stays as before. `Carry` must go through `Put` instead of pushing to `entries_` directly, or the index drifts out of sync. I still need to check every other place that fills or changes `entries_`, such as loading from a file and `AddFolder`, and confirm nothing erases from the vector, because erasing would invalidate the stored positions.

In `ProgramRunning`, I'll collect the folders in a `std::set` so each folder reaches `ProgramRunsFrom` once. The set sorts them, which probably doesn't matter there. Tests should cover these cases: a duplicate path replaces the entry at its original position, `Carry` skips paths that already exist, `HoldsUnchanged` returns false for an unknown path, and the folder list has no duplicates.